A frame split into row bands and drawn on worker threads cannot be stopped once it starts, and it tells the host nothing about how far it has got. When the host asks a frame to stop, the workers should stop at their next row, and nothing should still be drawing once the call returns. Rows done should be reported as they go, never going backwards, and the whole count should be reported when the frame finishes. The caller needs to know whether the frame finished. The host's abort and progress callbacks may only be used from the calling thread, never from workers.

Today `runRowBandsWith` hands the frame's rows to workers in bands through a start hook. If a worker fails to start, it joins the workers already running and rethrows. Otherwise it runs every band to the end. There is no point where an outside request to stop is heard, and no count of rows done goes back to the host. A long frame cannot be cancelled, and the progress bar does not move.

I plan to give the runner an optional watch. It holds a poll function, a context pointer and a third value. The test passes 4 for that value, probably the poll interval in milliseconds, since the test expects its second poll "some 4 ms in". The poll gets rows done and rows total and returns true to stop. The runner returns whether the frame finished. I will call the poll only on the calling thread. The host's side treats callbacks from foreign threads as faults, so letting each worker call abort or progress itself is ruled out, even though it looks simpler. The workers will instead bump a shared row count and check a shared stop flag before each row. The calling thread polls while it waits, and it joins every worker before returning, whether the frame was stopped or finished.

Several edge cases need care. The first poll should come before any worker starts, so that a stop there starts no bands at all and draws no rows. The rows-done value passed to the poll must never go backwards, even though the workers update it concurrently. When the frame finishes, the whole count must be reported once more, so the last value the host sees equals the total. A stop must not leave gaps: each band is drawn from its top, row after row, and then ends. The existing start-failure path must still join the running workers. Callers that pass no watch should behave as before, though I still need to check every call site. On the host side, the scene host needs a configurable interrupt and checks on progress, and the effect must not report success after it was asked to stop.

The test should use 4 bands of 50 rows at 2 ms a row and try three cases. Stopping at the first poll should start no bands and draw no rows. Stopping at the second poll should leave some rows drawn but fewer than 100. Never stopping should draw all 200 rows and report 200 last. In every case it should check that the poll ran only on the caller, that the total was 200, that rows done never went backwards, and that each band is a contiguous prefix with no row drawn twice. It should then sleep briefly and confirm the row count has not changed, so nothing was still running after the return.